When an equation in a standards calculation sheet names something unknown or divides by zero, the grid leaves an error value such as "#NAME?" in the cell. Today that text is taken as a normal result, so a text output can carry "#NAME?" into the macro silently. Such equations should fail, be reported like other failed equations, and leave the output's previous value alone.

Right now calcEquation reads the cell text with getCellText using kTextValue and hands whatever comes back to cell.setNewValue. The grid accepts a formula with an unknown name or a division by zero and stores an error value in the cell, so getCellText succeeds and the error text looks like an ordinary string. For a String variable it is stored as-is, and the old evaluate path could only notice it later when writing outputs. That check probably becomes unnecessary, and the evaluate-command test needs updating: its run should now exit with status 0, report "The following equation failed:", contain no "#NAME?", and write nothing to the drawing.

Matching text against strings like "#NAME?" would be fragile, so I'll ask the model itself. I'll take the model with SSGetModel, and if its sheet().value(col, row).isError() is true, return eInvalidInput. That puts it on the same failure path as a failed getCellText, which I expect already reports the failed equation with its line while the other equations carry on. A null model counts as no error. A test should cover an unknown name on a String output and a divide-by-zero on a Double. Both keep their old values, both produce a message (the second showing "A2 / 0"), and a healthy equation in the same sheet still computes.